Looking up a skin section's inherited values is slower than it needs to be. Every Integer, Text or Boolean query on a section passes the key name as a string. That string is hashed and compared against a cache keyed by text, and the same names are handled again for every section of the options text. Key names should be resolved once per options text, and inherited lookups should be plain indexing, while still returning the same values as today.

Today InheritedValues::Supplier takes the key as a std::string_view. It finds or creates an entry in an unordered_map keyed by std::string, per kind, and the entry holds one supplier slot per section, starting at kUnknown. Each call hashes the key and probes the map. A key asked in another case also gets its own entry. The callers (the skin and common section values) pass literal names such as "COLOR" or "HOTTCLEFT" on every query, for every section. This string handling is the cost I want to remove.

OptionsText can give each key a number through FindKey, and OptionsKey::None stands for a key that no section gives. So I switch InheritedValues to take OptionsKey. suppliers_ becomes a vector of rows per kind. The constructor sizes the row list to options.KeyCount(), which means the constructor now needs its own definition. Each row is filled with kUnknown for SectionCount() sections only the first time its key is asked. The row is not filled eagerly, because most keys are probably never asked. A None key returns -1 straight away, the same as a negative section, so Integer, Text and Boolean all give nullopt. Because the key is a number now, the case-variant problem disappears too.

Callers then need a name-to-number table built once per options text. Section values take a SectionKey enum and map it through that shared table. The enum order has to match the name table, and a static_assert checks the length. Tests should check that inherited answers are unchanged along a PARENTCLASS chain, that a key no section gives yields nullopt, and that a second query on another section of the same chain reuses the cached row.